The transfer code for CSV and calendar export and import does not follow the project's formatting conventions. Many lines are longer than the agreed column limit, especially long message calls and function signatures. Include blocks are grouped by hand instead of the way the formatter orders them, and trailing comments are padded unevenly. Each later edit to these files therefore produces noisy whitespace changes that hide the real change. Please bring these sources and their tests in line with the project formatter's output. Behaviour, message texts and file output must stay exactly as they are.

The GUI transfer actions file works but was written without the formatter. The signature of `desktopChooser` runs past the column limit on one line. The two `showMessage` calls that pick between the singular and plural row or hearing messages put each branch of a long ternary on one line. The `askYesNo` confirmation and the `askInput` call for the end date of the hearing period are also too long. The includes sit in separate blocks: the `data/` headers, then `widgets/recordscreen.h`, a blank line, then the Qt headers. The command-line transfer commands, `TableTransfer`, and the transfer-actions test have the same problems. The `<cstdio>` and `<cmath>` includes sit in their own trailing blocks there, and the comments after `kind` and `table` in `Arguments` are padded far out.

The cause is only that the formatter has not been run on these files. My reading of its output is that the configuration treats all includes as one sorted block. In that case `<QDir>`, `<QFileDialog>` and `<QStandardPaths>` come before `<widgets/recordscreen.h>` because the sort ignores case and q comes before w, and `<cstdio>` and `<cmath>` move up among the other headers. It also breaks calls after the opening parenthesis or the assignment when the arguments don't fit. It joins lines back together when they do fit, as with the `parse` call in `runImportCommand`.

I could tune the configuration to keep the hand-made include grouping, or rewrap just the worst lines by hand. Either way the files would keep drifting from what the formatter produces, and the next person to run it would get the same noisy change mixed into real work. So I'll take the formatter's output as it is and touch nothing else. String literals are never split, so every user-visible message, including the "%1 rows of %2 were written to %3." family and the calendar ones, keeps its exact text.

The one part that is not pure whitespace is moving includes. If some header in these files relies on another being included first, sorting could break the build. I still need to check that `widgets/recordscreen.h`, the `data/` headers, `<cstdio>` and `<cmath>` each compile on their own. A compile of every touched translation unit settles it. Wrapped conditions need an honest read-through too. The ternaries inside `showMessage` keep their branches in the same order, and the `askYesNo` negation still covers the whole call. `toNativeSeparators` stays inside the argument list.

Other files must change the same way so the project is consistent. That means the command-line transfer commands and `TableTransfer`, including `columnsOf`, `refusal` and the write lambda in `exportCsv`. It also means the test file, whose `setFileChooser` lambda and long `QCOMPARE` expectations get rewrapped. Probably other sources have the same drift and deserve the same pass, but I'll keep this one to the transfer code so it stays reviewable.

Nothing new needs a test, because nothing should behave differently. The existing transfer-action tests already pin down the risky part. They check the file dialog captions, the exact confirmation and result messages in singular and plural, the bytes written to `courts.csv` and `holidays.csv`, and the row counts after import. They must pass with their expected strings unchanged apart from line wrapping. A check that running the formatter over these files leaves them unchanged would stop the drift from coming back.